The form model has almost no keyboard handling. Enter and Esc work, but Tab and Shift+Tab do not move the focus. Alt with an underlined letter ("&Fan") does nothing. The up and down arrows do not step a focused up-down. A window that is activated with nothing focused keeps nothing focused. When the user minimises or restores a window that has a tray icon, it goes to the task bar instead of the tray.

All of this should behave as a Windows dialog does, and it should be testable through the model without the native side.

Today `UserKeyDown(int key)` knows only two keys. Enter clicks the focused button, or else the default button, and Esc clicks the cancel button. `Activated` only fires `OnActivate`. Minimising goes through `SetMinimized`, which also deactivates the form, and nothing there knows about a tray icon. On the native side, Tab is left to the dialog manager, so the model's `ActiveControl` never learns about it and tests cannot drive it. I want the model to decide these things and the platform to forward to it.

For Tab I need a tab order. I will walk the form's children recursively, keeping a control only if it is visible and enabled, and not descending into a hidden or disabled parent. Each parent's children come in their own order, directly after the parent. From that list I keep the controls whose `TabStop()` is true. Tab moves to the next stop and wraps around; Shift moves back and also wraps. When `ActiveControl` is not among the stops, because it is null or now hidden, Tab starts at the first stop and Shift+Tab at the last. An empty list does nothing. I will add `shift` as a defaulted parameter, so existing callers that pass only the key keep compiling. This same list gives the first stop that `Activated` focuses when `ActiveControl` is empty. The focus is assigned directly there, before `OnActivate` runs, so the handler can still override it.

For mnemonics, a caption's letter is the character after a single `&`. `&&` is a literal ampersand and is skipped. The comparison is on upper case, so Alt+f and Alt+F match the same control. I search the reachable controls, not only tab stops, because a page tab or a box can own a letter without being a tab stop. Page controls offer their pages whose tabs are visible and select the page through `UserSelect`. Buttons, check boxes and radio buttons match on their caption. A box gets the focus and is then clicked. A button is clicked without moving the focus. The first match in walk order wins. The method returns false when nothing matches, so the platform can let the system handle the keystroke.

Up and down go to the focused control only if it is a `TUpDown` that is showing, and are otherwise swallowed. The Enter and Esc behaviour that follows stays as it is.

For minimising I add a lookup of the form's tray icon among its components. The user's minimise is ignored when the form is hidden or already minimised. Otherwise it goes through the icon's `Minimize` when there is one, and falls back to `SetMinimized(true)`. Restore is the mirror: it goes through the icon's `Restore`, or else un-minimises and activates the form. I keep this out of `SetMinimized` itself. That is the program's own call, and the tray icon probably calls it, so routing it back through the icon would likely recurse. Both paths trace what the user did. The header needs `kVkTab`, `kVkUp` and `kVkDown`, a forward declaration of `TTrayIcon`, and the new declarations. This file now includes the common-controls and menus headers. The Win32 side has to route WM_SYSCHAR to the mnemonic lookup, keep `ActiveControl` in step with the real focus, and set WS_TABSTOP from the model.

Tests should pin down the following:
- Tab order follows the child order, skips controls under hidden or disabled parents, wraps both ways, and starts at the ends when nothing is focused.
- `&&` is not a mnemonic, letters match case-insensitively, a hidden page tab is skipped, and a miss returns false.
- Arrows step only a showing, focused up-down.
- Activation focuses the first stop only when nothing is focused.
- Minimise and restore take the tray path when the form has an icon and the iconic path when it does not, and a repeated minimise does nothing.